An object built on the dispatch base class cannot expose a dual interface, meaning one that inherits from IDispatch and adds functions of its own. When a client asks such an object for that interface, it gets the plain dispatch face back, and calling one of the interface's own functions goes through the wrong vtable. We need objects whose interface carries real functions next to dispatch. A query for that interface should return the object's own implementation. Dispatch calls on the same object should keep working and see the same state, and identity should stay consistent.

Today TAutoObject::QueryInterface decides the answer itself. For IUnknown, IDispatch or the table's iid it returns static_cast<IDispatch*>(this). For ISupportErrorInfo it returns that face. It calls QueryOtherInterface only as a last resort. So if a derived class implements an interface like ICounter, whose iid is also the table's iid, the base answers first with the bare IDispatch pointer. ICounter's extra slots, such as Increment, then point somewhere else entirely.

One fix would be to special-case the table iid in the base. But the base cannot know the derived class's layout. The derived class already has a hook, QueryOtherInterface, so I'll call it first. The built-in answers then apply only when it returns null. Existing subclasses are probably unaffected, since they only handle iids the base never matched. A subclass that now claims IUnknown or IDispatch would change identity, so the dual wrapper, presumably TAutoDualObject, still needs a look to confirm it answers only its own iid. Returning it for IUnknown would break the identity comparison. It should keep the base's answer for that.

The test defines ICounter with Increment and a Counter on TAutoDualObject<ICounter>. Its dispatch table exposes a Value getter under ICounter's iid. The test asks the object for ICounter and calls Increment twice for a total of 7. It reads Value through dispatch on the same pointer and checks that both routes see 7. It also checks that IUnknown from either route is the same pointer, which pins down COM identity.